The client's responsiveness work needs guarantees it does not yet have. A reply handed to a caller must keep its own bytes no matter what is read afterwards, even when later replies are the same size or much larger. A reply whose first bytes arrive on their own must come out whole. Requests made by a caller that is resumed in the middle of a read must still go out if that caller then waits in a nested loop that only polls, as QTest::qWaitFor does. Requests must also reach the server whole and in order, including a very large one.

Today, when a request is made while answers are being read (m_readDepth is not zero), send does not write. Instead it posts one queued call that flushes the output on the next event-loop turn, and m_flushPosted keeps it to a single call. Replies are built from the bytes they were read into rather than copied out, which is cheap but makes the lifetime of those bytes matter. The existing tests cover a nested loop that waits for events. They do not cover a loop that only polls, and they do not cover what happens to a reply's bytes after more data has been read.

I want to stop relying on the posted call. I plan to watch the thread's event dispatcher and flush whatever has been gathered on aboutToBlock and awake, because every round of any loop, nested or not, starts with one of those signals. The test is cheap outside a read, since nothing is gathered then. The posted call stays only as a fallback for when there is no dispatcher to watch. For a plain socket, flushOutput with now set can try to write directly, so requests do not wait for a round when many are queued. Separately, Pending's shared state is moving to a plain owner count instead of atomic shared ownership, because everything runs on the one UI thread. That is probably where much of a request's cost goes.

These tests are mainly here to fence in the risks of those changes. The first risk is buffer reuse. If the read buffer is reused or grown while an earlier reply still points into it, that reply's payload changes under the caller. So aHeldReplyKeepsItsBytes holds a first reply of "AAAAAAAA", then reads three more replies and checks the first one at the end. It runs in two rows: one where the later replies are the same size, so an in-place reuse would overwrite the first reply, and one where they are 64 KiB, so the buffer has to grow.

The second risk is a frame split across reads. theStartOfAReplyKeepsItsBytes sends the first 8 bytes of a frame and waits until the client reports 8 buffered bytes. It then sends the rest of the frame together with a whole second frame, and checks that the first reply's payload is intact. Asserting the buffered count needs an accessor on the client. I still have to look at whether bufferedBytes already exists or has to be exposed for tests.

aNestedPollingLoopSends covers the dispatcher hook directly. A coroutine is resumed by the first answer during a read, makes a call, and then spins in QTest::qWaitFor until the peer has seen two requests. If the gathered request only went out once the read returned, that loop could sit until its 5000 ms limit. The test then answers the nested call and checks its payload.

requestsMadeDuringAReadArriveWholeAndInOrder covers direct writing. A coroutine resumed during a read makes two calls: the first with either 16 bytes or 8 MiB of payload, the second with "second". An 8 MiB request is more than the socket takes at once. Whatever part of it is not written directly must stay queued ahead of "second", so the peer sees it byte for byte before the request behind it. That row needs a longer wait of 30000 ms. The test also checks that the client is still open at the end.